Rename the QR version field, the QR error-correction level field and the "user is typing a 2D value" flag of BarcodeSettings everywhere they are used. Every reader and writer has to follow the rename so the project builds. Saved barcode files, the item storage and the drawing output should behave exactly as they do today.

BarcodeSettings currently holds qr_version, qr_ec_level and typing_2d. Many places use them by name. The file writer and reader turn them into the "QR version" and "QR level" entries. The Walk input clamps them to 0–40 and 0–3. Draw_QR_Barcode maps a version outside 1–40 to -1 and clamps the level. QrPane loads and writes its combo boxes from them, the item store and load copy them, and Output_Dpi reads typing_2d. In this test helper, qr_version and qr_ec_level appear in the X-macro field list and in Unusual_Settings, which sets them to 5 and 2.

I rename each field once in the struct and follow every use. I don't keep an alias, because the struct uses a defaulted operator== and a second member would get compared too. The file keys "QR version" and "QR level" keep their text, so existing files still read. The clamping bounds stay as they are. typing_2d is not in the X list, so this file needs no change for it. I still have to update the Walk read, the pane switch, Load_Item and the tests. After renaming, the macro's continuation backslashes only move. The existing round-trip test should keep showing both QR values survive writing and reading, and the MainWindow test should still read 3 and 2 from the panes.